The image loader's shared instance is currently handed out as a reference, while it is now wanted as a pointer-like handle to the single shared loader. Every caller across the app, its script runner and its tests must keep loading, cancelling, querying and clearing images exactly as before.

Today every caller reaches the loader with services::ImageLoader::sharedInstance() followed by member access through a reference. In this cell code that covers the cancel on a tile with no path and the setImage with a thumbnail URL, a placeholder and a logging callback. The accessor's return type is changing to a pointer-like handle, probably so the one loader can be shared or held by owners rather than only borrowed. Every call site then has to dereference with -> instead of ".". Nothing else about those calls changes: the arguments, the callbacks and the placeholder handling stay as they are.

The same edit is needed wherever the loader is used. That includes the uploader, VOD and detail screens, the photo browser cell, the app delegate's memory-warning handler, the local thumbnail helper, the share code, the script runner's fetchesInFlight wait and the delegate test. I still need to search for any caller that binds the result to a reference, such as auto& loader, since those would stop compiling or change meaning. The delegate test already covers the key behaviour: after a memory warning, cache() reached through the new accessor must still be emptied.